When an add of many charts is running and I press Esc to stop it, the window still acts as if the add is going on. The progress text stays and the window keeps counting as busy until the background work finishes on its own. Esc should end the add at once. Charts already added should stay in the list. Running the same add again afterwards should bring in the whole folder.

Today AddQueue::Idle reports busy whenever running_ is non-zero, and Progress sets busy from running_ != 0 or a non-empty jobs_ queue. A cancelled job keeps running_ set while its worker winds down. So after Cancel, the window's Adding() stays true and AddProgressText still shows "Adding" until the scan finishes. My fix is to treat a running job whose id is Cancelled as finished. Idle then holds once the queue and output are empty, and Progress stops reporting the running job's counts. I won't wait or join on the worker, because that would block the UI on a slow scan, which is exactly what Esc is meant to avoid.

The test builds 300 charts in a folder so the add cannot finish before Esc lands. It then checks that Adding() goes false, the progress text is empty, and fewer than all 300 were added. Next it removes the partial entries and adds the same folder again. After FinishAdds it expects all 4 + 300 entries, which proves the cancel left nothing stale that would skip files. Finally it cleans up and rebuilds the play table for the later sorting checks.